Under a time limit, or when the user presses Abbrechen early, the day balancing can hand back an answer that is worse than what a simple greedy repair of the same day would give. On some generated four-chair days the greedy repair leaves less doctor overload than the search does. A search cancelled at once returns the day unchanged. Balancing should never be worse than the greedy repair, whatever the options (chair changes, a maximum shift, keeping the half-day, 10- or 15-minute rows) and however short the search. Otherwise users are offered a poorer plan than a cheap method would find.

Today DayBalancer starts its search from the day as it is. Its first answer moves nothing, so overloadAfter equals overloadBefore, and cancelKeepsTheBestSoFar pins exactly that: an empty moves list and an unchanged overload. The solver then improves on that answer as long as time allows. The places a block may take come from placesOf, which sits in DayBalancer's anonymous namespace. It honours keepHalfDay by comparing against Noon, and it honours maxShiftMinutes. A block of no length, or one outside the day's rows, keeps only its own start.

The weakness is that nothing ties the search's result to a cheap baseline. If the limit runs out or the search is cancelled while the solver is still exploring, what comes back can be worse than a one-pass greedy repair. On some days it is. The benchmark already sets the solver beside a greedy repair, and the seeds I want to pin, 11 to 16, are the days where the greedy came out ahead.

My plan is to make the greedy repair a unit of its own in editing, so the balancer, the tests and the benchmark all call the same code. The balancer then takes the greedy's blocks as its first answer. I could instead run the greedy after the search and keep whichever answer is better. But seeding does more. A cancel at any moment already holds the greedy answer, and the greedy's overload serves as a bound that the search must beat, which should prune it earlier. For the greedy to respect the same choices as the solver, placesOf has to move out of DayBalancer into a shared places unit. Otherwise the two could disagree on which starts are allowed under keepHalfDay or maxShiftMinutes, and the greedy could propose something the solver's rules forbid. Noon leaves DayBalancer with it.

Edge cases follow from the options. Chair changes widen the greedy's choices. A 30- or 20-minute cap narrows them. With keepHalfDay off, a forenoon block may move into the afternoon. With 15-minute rows, the starts keep the block's offset in the grid. The greedy's blocks must also pass checkIndependently, since they become a real answer. In cancelKeepsTheBestSoFar, on seed 7 with 60 blocks, the greedy has to actually lower the overload, because the test will now demand overloadAfter < overloadBefore.

Other places follow. The benchmark can drop its own copy of the demo-reading and day-generating code in favour of a shared helper, and call the greedy repair directly. The dialog test's expected answer probably shifts: with the greedy answer first, the one-block move may land on another chair. Where the solver finds no strictly better plan, the greedy's choice is what remains. I need to check the expected chair and screen rows in balancingIsOneStepToUndoAndRedo against what actually comes out.

The new test, neverWorseThanGreedy, runs days of 45 to 60 random blocks, plus one case for each option and one with all of them, with timeLimitMs set to 200. It compares the doctor-column overload after the search with the overload after the greedy blocks, counted by the same independent doctor-column count. The short limit is deliberate: a loaded machine only shortens the search, and the guarantee must still hold. The cancel test should also check that, when cancelled at once, result.blocks equals the greedy repair's blocks exactly, so the seeding stays observable and is not merely a lucky tie.